Some source lines in the codebase run past the project's column limit and break with a different style. Examples are long SQL strings in statements, function calls with many arguments, and string concatenations. They should be reformatted to one consistent layout so that future formatter runs leave no unrelated churn. Behaviour must not change.

In the test helper entriesAt, the SQLite::Statement constructor call and the result.push_back call each sit on a single line that runs past the column limit. Other places in the codebase have the same problem: the restore query, the sqlite3_create_function_v2 call in the DeckModel constructor, and the warning-building concatenations. The concatenations also put the + operator at the end of a line rather than at the start of the next. So the work is a pure reflow to the formatter's rules. Long calls wrap after the open parenthesis with continuation indentation, binary operators lead their continued lines, and short constructor initialiser lists join the signature line.

I am not touching any query text or tokens, only whitespace and line breaks. Where a long SQL literal is split into adjacent literals, the joined string must come out identical, spaces included. Existing tests should still pass unchanged. That equal outcome is the check that nothing changed meaning.